The malformed-input test that feeds the Stars fixture through other encodings, LF line ends and damage between hands needs tidying. It keeps a one-use helper for the plain UTF-8 form, and it compares imports with a shared field-by-field checker that is being retired. I want one comparison of the whole import, written the way the golden fixtures write it, so that every variant is checked on every field.

Today the test builds its UTF-8 variant through plainStars(), a helper that reads the fixture again, drops the first three bytes (the byte-order mark) and turns CRLF into LF. It is used in only one place, and the test already holds the same bytes in original. The cleaner way is to derive plain in place from original.substr(3) with the same replaceAll, and to keep the helper's comment next to that line. Each variant then goes through expectSameImport against the reference. The shared test header is dropping its tuple-based expectSameSituation in favour of situationJson, a JSON form matching the golden fixtures, so this test should compare recordJson(importBytes(v.bytes)) with recordJson(reference) in a single EXPECT_EQ.

I still need to check that recordJson exists and covers the whole import record, including the decisions, and not just a single situation. Comparing JSON gives one readable difference per variant under SCOPED_TRACE. The checks on reference.decisions.size() and the windows1252 variant built from plain stay as they are.